The one-line edit field quietly refuses to hold more than 32767 characters, because that is the default limit of the underlying Qt line edit. Longer text gets cut off when it is set or typed. The programs built on it expect a field with no length limit, so the whole text should be kept.

TEdit currently inherits TControl's constructors through a using-declaration. That means it gets QLineEdit's default maxLength of 32767. Both setText and typing are cut off at that length, so a long value is truncated without any notice. This matters to code that relies on the field holding whatever it was given. I want the limit effectively gone for every TEdit. The cleanest way is an explicit constructor taking TForm* owner and an optional QWidget* parent. It forwards both to TControl and then calls setMaxLength(std::numeric_limits<int>::max()), which needs the limits header.

Doing this in the constructor is better than clamping inside SetText, because typed or pasted input is covered too. The header comment should also say the field has no length limit. Other subclasses or callers that constructed TEdit with other TControl constructor signatures probably need a look. A test should set a string longer than 32767 characters and check that Text() returns it in full.